When text from outside, meaning anything the operator did not type, contains an unclosed command such as "[color=red" or "[size=12" with no closing bracket, everything from that point to the end of the string disappears from the drawn output. A stray bracket in outside text should not be able to hide the rest of it. That text should be drawn exactly as it was typed. The operator's own text should keep its current behaviour: an unclosed command there still ends the text. Outside text should also pass through expansion untouched, with no tokens replaced and nothing read or fetched on its behalf.

In `text_string_commands`, each argument-taking command (`[color=`, `[face=`, `[style=`, `[size=`, `[audio=`, `[pipe=`, `[image=`) calls `argument` to find its closing bracket. When it finds none, the function returns `t.size()`. The rest of the string is therefore treated as used up. Before that, the function already computes `close_at` and `outside`, where `outside` is whether any byte from `p` up to the bracket touches outside text. With no bracket, that range runs to `t.size()`. The comment says a command acts only when all of its bytes belong to the operator. Yet the unclosed branches ignore `outside` and truncate no matter who wrote the text.

That is the cause. A single unbalanced "[size=" in a feed or a user name cuts off the rest of the line, even though the text could never have been a real command. My fix is to pick the return value once: `p` when `outside` is true, and `t.size()` otherwise. All seven unclosed branches then return that value. I read the returned position as where literal drawing resumes. Returning `p` should then draw the "[" and everything after it as plain text. I still need to confirm this in the caller. In particular, I need to check that getting back the same `p` does not send it into `text_string_commands` again at that same position and loop. If the caller re-enters, it has to draw at least one byte first.

I considered two other approaches. One is to skip just the opening bracket and keep parsing. That would let a later operator bracket pair up with the outside prefix in odd ways. The other is to truncate only at the first outside byte. That still loses visible text. Returning `p` is the smallest rule that matches the comment, and operator text keeps its current truncation so its existing behaviour does not shift. Since `outside` covers the whole tail when there is no bracket, any outside byte after `p` is enough. That includes operator text that runs into an outside tail. This is intended, because in that case the command was never purely the operator's.

The expansion step needs a matching change. At the moment `expand_text` walks outside input like any other input. It only skips `[file=` and `[curl=` through the `commands` flag, so date tokens and the rest may still be replaced. I plan to return early for `TextTrust::Outside`, copying `in` unchanged and marking the whole range as outside when it is not empty. The `commands` flag then has no remaining purpose, so the file and curl check can drop it. The drawing side then sees the outside span exactly as typed, and `TouchesOutside` covers all of it.

Tests should cover several cases. Operator text "a[color=red" should still draw only "a". Outside text "a[color=red b" should draw in full, including the bracket. A mixed string with an operator prefix and an outside tail containing an unclosed command should keep the whole tail visible. Each of the seven commands should be exercised once, and `[audio=`, `[pipe=` and `[image=` should not trigger their handlers when unclosed. For expansion, outside input holding date tokens or "[file=" should come back byte for byte, with one outside range that spans it all. Empty outside input should produce no range.